When a library file contains folders nested deeper than the app can show, the store now moves them up when it opens the library, but the user is never told. The folder tree silently looks different from before. At startup the user should get one clear alert. It should say how many folders were moved up and that their items and names are unchanged. It should also say whether the new layout was saved, or whether the move will happen again at every start because the library can only be read.

The StoreProblemReporter constructor hooks up to save failures and recoveries. At open time it reports only one thing: if store.isReadOnly(), it shows readOnlyLibrary(). The store now exposes foldersMovedUp(), a count of the folders it moved up while reading, so the reporter can announce that too. AppState keeps only the last error it was given, so two showError calls in a row would hide the first. I'll make the moved-up notice take priority and fold the read-only situation into its advice text instead of showing a second alert. The readOnly flag picks the wording. Writable means "saved this way". Read-only means the move repeats at every start and changes are not possible.

The count sentence should be shared with the import summary, so I'll reuse ImportResult::foldersMovedUpText. That requires including ImportResult.h. I'm making foldersMovedUp a static that returns an AppError so a test can compare against it directly. The test should build a very deep tree and open it. It should expect exactly this error with the moved-up count, with the "deeper than 64 levels" wording in the description. It should then save, reopen, and see no alert, since the file now holds the cut tree.